The "Modificar tercero" screens find out which third party to edit by reading a shared session hand-over field, `nit_modificar`. That field has to be set just before the screen opens, and it can be stale or overwritten by someone else. The screen should be told the nit directly by whoever opens it, so what it edits is plain and local.

Right now Tfmodtercerotm and Tfmodtercero take only an owner. In the protected constructor, leer_tercero() reads handOver().nit_modificar.value() and uses it as the NIT parameter of CTerceros. abrir_modificacion_tercero sets that field on the session and then calls pantallas::abrir by name. Because of that hidden coupling, the screen depends on whatever was last written to a global slot. The test registration for Fmodtercerotm also has to reach into handOver to learn which nit was asked for. The pantallas layer already carries a payload (pantallas::Datos with dato<T>). The search screens and the agenda screens are being moved onto it in the same way, so I pass the nit as a QString through that payload instead of keeping the hand-over field.

Both public constructors and the protected (name, clase) constructor gain a nit parameter. leer_tercero takes it as an argument, so the protect lambda captures by reference rather than only this. The HandOver include goes away. Registration passes dato<QString>(nit), and abrir_modificacion_tercero hands the nit to pantallas::abrir. An empty or unknown nit should still end in the existing path: the table comes back empty, abierta_ is cleared, and the screen closes. Tests should check that opening Fmodtercerotm through abrir_modificacion_tercero delivers the exact nit to the registered handler.